Today a failed description parse ends the whole process: a full image table, a syntax error or a read failure exits on the spot. Nothing is freed, and tests cannot check the failure cases. The parse should instead hand its outcome back to the caller, which reports it and exits in one place. The record's file names should then belong to whoever owns the record, not leak on purpose.

This header currently does two jobs. It defines the splash description record, and it also declares the scanner/parser interface: the token_t current-token record, getToken, scannerInputEnded, restartScanner, yyparse, and the yyin and yylineno globals. Because of that second job it pulls in cstdio. The yyparse contract promises 0 on success and says "every failure ends the process". The fileName field is documented as "never freed". Callers that want a parse have to wire yyin or restartScanner themselves, and appendImage prints and calls failDescription(1) when the table holds MAX_SPLASH_IMAGES entries.

I want a parse to return a result that callers and tests can inspect. The test helpers will call a parseDescription entry point with a FILE and a record and get back a descriptionResult_t, so the scanner plumbing no longer belongs in the record header. I'll move it into the parser's own header, probably together with token_t. Then this header holds only the record and drops cstdio. The fileName comment changes to say the names belong to the record's owner.

appendImage now frees the name and returns false when the table is full, so its caller in the grammar has to turn that into a failure result. Includers of getToken, yyin or restartScanner also need a look, because they will have to include the parser header instead.

Tests should pin down three things. An accepted text gives an accepted status. A stream that fails mid-read gives a failure result instead of an exit. A record the parse never reached, with imageCount still at the marker value, holds no names to keep.